Every pixel filter (negative, grey scale, colour swaps, mirror, flip, half turn) always builds a second full-size image, even when the caller has no further use for the original, such as one frame during conversion. Those filters should be able to work on the image's own pixels instead, so no second picture is held in memory. Results must match the existing filters exactly.

Today RunJob is the only helper for pixel filters. It allocates a result image and hands the work a PixelJob with separate source and result buffers, so each filter is written as source to result. Running a filter in place needs a second form of each one, and writing every filter twice invites the two to drift apart. Pointing RunJob's source and result at the same buffer would not work either, because code such as ReverseWords marks its pointers __restrict and reads words that were already overwritten. So I write each filter once, as work on one buffer of pixels. RunOnCopy copies the source into the result with memcpy, which means this header now needs <cstring>, and then runs that work. RunInPlace runs the same work on the image's own pixels.

For the in-place job, source and result are both the image's own pixels. BeginInPlace builds that job and returns false, leaving the job untouched, when the image has no width × height words to work on. RunInPlace then returns false and changes nothing, which matches the cases where RunOnCopy would give an image left unwritten. BeginInPlace still needs a definition in a source file, not next to RunJob's in this header, since it is declared here as an ordinary non-inline function. Tests should check that each in-place filter gives the same pixels as its copying form, including odd and one-row heights for the flip, and that an image with no pixel words is left unchanged and reported as false.